The automated input driver that plays the game unattended spends too little time in actual stages. On the game-over screen it sometimes picks a menu option other than the one that continues, so runs end early. From the title menu, new game is chosen about as often as stage select, yet a life without a clear burns its whole time limit. And only about half of stage attempts follow a known solution. The driver should reach and clear stages far more often, so that play coverage improves.

The driver picks what to press from scene-specific helpers. On kSceneGameOver it waits 60 plus up to 600 ticks and then presses option 2 one time in three, otherwise option 0. Item 1 is the one that continues, and the driver never chooses it, so a game over always leaves the run. I'll make the one-in-three choice press 1, with a comment saying that 1 continues, so some runs pick up again instead of ending.

On the title menu, target_ comes from an eight-entry kItems table: three new-game entries, three stage select, one ranking and one settings. A life that never clears runs out its full time limit, so a new game spends most of its time on one stage. Stage select starts a stage directly and, I believe, hands out two lives at a time, which is quicker coverage; the two-lives part is worth confirming in the game logic. I'll shift weight to stage select so it takes four of the eight entries, drop new game to two, and keep one ranking and one settings entry so those screens still get visited. A comment on the table will explain the weighting.

In play, when a new attempt begins, the solution is used if one exists for stage_ and roll(2) == 0, which is half the time. Changing that to roll(5) != 0 raises it to four in five while keeping some unscripted attempts, so deaths and timeouts still happen. The bounds check on stage_ and the empty() guard stay as they are. A test with a fixed seed should check that the game-over choice is only ever 0 or 1, and that the title picks follow the new 2/4/1/1 split.